When Quillion registers with the desktop, it installs only one 64x64 application icon, and that icon is the fractal-type picture. It is not a real application icon. Launchers, panels and file managers then have to scale it to every size and it looks poor. The app should install a proper Quillion icon at each of the standard hicolor sizes.

RegisterWithDesktop writes the desktop entry and the MIME package and tracks whether each changed. It then writes a single icon into the hicolor 64x64 apps directory, copied from the :/icons/type-2.png resource. That resource is a fractal-kind picture, not the application's own icon. It is also offered at only one size, so the desktop has to scale it for 16-pixel menus and 256-pixel views. The app itself is moving to a set of quillion-N.png resources at 16, 32, 48, 64, 128 and 256, which it uses for its window icon. Registration should install that same set.

I'll loop over those sizes. For each one I'll write hicolor/NxN/apps/quillion.png from the matching resource and add every result to written. Because WriteIfChanged only counts real changes, a repeated registration still reports nothing new. The resources for all six sizes have to exist, and it's probably worth checking what happens when one is missing. A test should check that each size directory receives its file and that a second run writes nothing.